The empty-frame timing benchmark is meant to time the scene manager with nothing to draw, but production 0 is still built from the production's real scene list. The benchmark should build production 0 from an empty list so the timing measures only the manager's empty frame and does not depend on the show's content.

Today MakeShow copies the postproc pass shaders into a scratch folder, changes into it, calls CreateRunSettings(0, 0) and builds production 0. Production 0 probably still gets its scene list from the production's own table, so the frame meant to have no scenes may carry real scenes. That ties the benchmark to the show's content and to assets the scratch folder may not have. The header comment already says "no scenes", so the code should match it.

I plan to use the scoped override from production_scene_lists.h. I give it a single ProductionSceneList for production 0 with an empty scene vector. I construct it before CreateRunSettings so the manager sees the empty list when it builds. I make it a function-local static because the show outlives MakeShow, and the override has to stay in place for the whole benchmark run. I also extend the header comment to record the empty list. To check it, I would confirm the manager holds zero scenes after setup and that the frame still clears and swaps.